Converting Shift_JIS text through the private-code table to UTF-16 always returns a freshly allocated string. Callers that convert many lines, such as collation key making, pay an allocation per line and a room check per character. They need a way to convert into a buffer they reuse, with results identical to the existing conversion.

Today PrivateCodes::ToUtf16 builds a new std::u16string on every call. It reserves the input size, writes through an AppendBlock, and asks block.Room(p, 2) on every step of the loop. When the table is empty it hands off to Cp932ToUtf16, which returns yet another string. I want an overload that fills a caller's std::u16string and replaces its contents. The existing one-argument version then becomes a thin wrapper around it, so its output stays the same. For the empty-table case I forward to the new Cp932ToUtf16(s, out), which writes into out the same way.

Dropping the per-step room check works only if the output can be sized up front. One byte gives at most one unit, and a two-byte pair gives at most two (a surrogate pair for a supplementary private code). So resizing out to s.size() is always enough. I write through out.data() and trim to p - out.data() at the end. Tests should confirm that keys built through private codes, including supplementary letters and ones that fold to several characters, still match the reference whole-string path.